Blocks can now be locked so that the sound-design tools and Randomize leave them alone, and their buttons show a padlock. A screen reader user still hears only the block's name and whether it is selected. The lock never reaches them, so they cannot tell which blocks are protected. A locked block's spoken description should say "locked", alongside "selected" when that applies.

In the accessible wrapper for block buttons, BlockButtonAccessible::text answers the Description query when the widget has no description of its own. Today it gives "selected" for the selected block and an empty string otherwise. VF1FXButton now carries a locked flag, exposed through IsLocked, and SetLocked already raises a DescriptionChanged event. The description text itself never mentions the lock, so that event would only make the reader repeat the same text. I'll write a small helper, DescribeBlockButton, that collects "selected" and "locked" in that order and joins them with ", ". That covers all four combinations without nested conditionals, and an unselected, unlocked block still gives an empty description as before.

Another approach would be to put the lock into the accessible name or state. But names are block names, and this platform's readers speak only check-box state, so the description is the right place. A test should check the description for each combination: "", "selected", "locked" and "selected, locked". It should also check that an explicitly set accessibleDescription still takes precedence over the generated text.